The professional configuration window lacks basic editor habits. There is no plain Save to the file the configuration came from, no Undo or Redo of table edits, no quick way to reach the field filter, and no list of recently opened files. Ctrl+W writes to the controller, which is risky because most programs use that key to close a window. Failed writes show an error that only contains the controller's text somewhere inside it. The window should behave like an ordinary document editor, with shortcuts users already know, and writing to the controller should sit on a deliberate key.

Today the view has eight actions: Read, Write, Connect, Open, Save As, Compare, Restore and Close. Write is bound to Ctrl+W and Close to Ctrl+Q. The test checks those eight shortcuts in the English and Chinese modules and expects eight actions in the menus. I am adding Save, Undo, Redo and Find as actions. Close moves to Ctrl+W, the common close-window key. Write goes to F9 so that a programmer on the controller cannot be started by habit. Save takes Ctrl+S, Undo Ctrl+Z, Redo Ctrl+Shift+Z, and Find Ctrl+F, which puts the cursor in the field filter. Redo also gets Ctrl+Y as a second shortcut, because many Windows users expect it, and the test should check that. The menus gain an Edit menu and an Open Recent submenu, so the count the test expects goes from 8 to 13. That number includes Open Recent, and I will note that next to it so it does not look arbitrary.

Each new action needs a label with a mnemonic and a tooltip in both language modules. The existing loop over shortcuts already checks tooltips and that mnemonics are unique within each menu. Adding the new actions to its table covers them in Chinese as well as English.

For a failed write, the test currently only requires one message that contains the controller's error text. The controller's wording already says what happened and what to do next, so the view should pass it through once and add nothing. I am tightening the test to require that the messages equal exactly the error string. The assertions after it stay as they are: the controller block is unchanged and the edits are still listed as changed fields.